The language chooser's drop-down menu uses item heights that don't match the chooser itself, so it looks mismatched next to the control. Menu items should be about as tall as the chooser, kept within a sensible minimum and maximum so they are never unreadably small or oversized.

The look-and-feel class already customises how popup menu items are drawn, but it leaves the menu options to the framework. As I understand it, the framework's ComboBox options take the standard item height from the chooser's text label, which is two pixels shorter than the box. That gives items that don't line up with the chooser. I'll override getOptionsForComboBoxPopupMenu and keep everything the LookAndFeel_V2 base returns, so target component, minimum width and the rest behave as before. The only thing I'll replace is the standard item height, using box.getHeight() clamped with jlimit between minimumItemHeight (12) and maximumItemHeight (24).

I prefer this to recomputing the height inside the item-drawing override, because the menu lays items out from the options before any drawing happens. Making the bounds public constants lets callers and tests refer to them. A very small box gives 12 and a very tall one gives 24. A test should pin that a box 20 high yields items 20 high, and that heights outside the range clamp to the bounds.